Replay files have two weak spots. A game path, settings record or dialog answer that holds a line break is written as-is, so the line-based replay breaks apart and no longer reads back correctly. Replays and the game file they hash are also read whole with no size limit. When that read fails, the only message is "cannot read", whether the file is missing, is a folder or is far too large. A value with a line break should survive a save and reload, and replays that never contain one should be written exactly as before. Reading should be bounded, and each failure should say plainly what went wrong.

Today `ReplayHeader` writes `"game " + r.GamePath`, and settings and each dialog answer get the same treatment: word, space, raw value, newline. `ParseReplay` splits the text into lines, takes the first word and hands the rest to the matching field. So a value with a newline in it, such as a file name on a system that allows one or a pasted dialog answer, ends one line early. The remainder becomes a line starting with some stray word, and the replay either fails to parse or comes back with a truncated value. The reader and the hash work the same way. `ReadReplayFile` and `FileSha256` open an `ifstream` and pull everything through `istreambuf_iterator` with no limit, and both report only "cannot read".

For the format, I want replays whose values contain no line break to stay byte-for-byte as they are now, so existing files and tools are unaffected. Escaping every value would change every file. Refusing to save a value with a break would lose the recording. Instead I'll use a parallel word: `game-escaped`, `settings-escaped`, `dialog-escaped`, carrying `EscapeLine(value)`. One helper picks the plain or escaped form depending on whether `BreaksLine` says the value needs it. In the parser, an escaped word is unescaped first. The suffix is then dropped from the word, so the value goes through the same handling as the plain word and nothing downstream needs to know about escaping. A malformed escape is rejected with "a bad escape in '<word>'" rather than being accepted half-decoded. Whether `BreaksLine` covers a carriage return as well as a newline still needs a look in the escape helper. It probably should, since a lone `\r` would also upset line splitting.

For reading, I'll switch both functions to `ReadFileBounded`, the shared bounded reader that the game loader now uses. Replays are capped at `MaxReplayFileBytes`. The hash is capped at `MaxGameFileBytes`, because a game file the loader refuses can never be played, so hashing it has no value. The game loader's own copy of that limit goes away in favour of the shared one. Errors are built from `FileReadProblem`, for example "the replay X does not exist", "… is not a regular file", or "… is N bytes, more than the L such a file may have". The parse-error path in `ReadReplayFile` keeps its "path: error" prefix.

The settings value "none" still goes through the same helper and is written plainly, because it has no break in it. A dialog answer that is empty, or that ends in a break, has to round-trip exactly. A value that really begins with text that looks like an escape sequence is plain as long as it has no break, and it is read as plain, because only the `-escaped` words are unescaped.

The `fstream`, `iterator` and `core/paths.h` includes are no longer needed here. I need `platform/files.h` and `services/line_escape.h` instead. I should check that `MaxReplayFileBytes` is defined somewhere this file can see it.

Tests should save and reload a replay whose game path, settings record and dialog answers each contain a newline, and get the same values back. A replay with no breaks should produce exactly the old text. A `dialog-escaped` line with a broken escape should fail with the bad-escape message. A missing replay, a folder passed as a replay, and a replay over the limit should each give their own message naming the path. Hashing a game file over the game limit should fail rather than read it whole.